Entities whose origin key cannot be placed on a map, such as "inf", "nan", "1e300" or words that are not three numbers, are treated as movable today. Moving, turning or mirroring them rewrites that key, and they pull the centre of a selection. Such an entity that owns nothing should keep its origin exactly as read, stay put through move, turn and mirror, and not count in the selection centre. Turning and mirroring should also carry the facing the game actually reads, whichever facing key the entity or its definition uses. At the moment only the model angles and the "angles" key follow a turn.

Right now CEntity's move, turn and world-position setters always take the exact position, apply the edit and carry the origin key along through CarryOriginKey. An entity whose origin text is three numbers out of float range, or not three numbers at all, still gets a position from that text. So any edit writes a new key over what was read, and the document centres a turn on a point taken from that garbage. The facing side is narrow. TurnAngles takes a single-precision mat3x3 and touches only the model angles and the "angles" key. Mirroring does nothing for the facing, and a facing key the definition supplies is never considered.

I am adding OriginKeptAsRead: the entity owns nothing and its origin key is not a point a map can place. SetObjectWorldPos, MoveObject and TurnObjectAbout return early when it holds. COrvexDoc's ExactTurnBounds skips such entities, takes other entities by position and all other objects by exact bounds. Two static helpers split the text test. IsPointText means three numbers that single floats hold, as the games read a point. IsPointTextOutOfRange means three numbers where one is not a finite float. The document and the property view probably need both outside the class, so they are public and static. I am not reusing ParsePoint because it reads up to three numbers leniently; ReadPointWords also counts the words and checks that each word is wholly a number. For facings, TurnAngles becomes TurnFacings on a dmat3x3 plus a MirrorFacings. Both go through FacingKeys and FacingKindOf so that each key is handled the way the game reads it. TurnModelAngles takes either a turn or a mirror.

Tests should cover several cases: an entity with origin "nan" or "1e300" keeps its text through move, turn and mirror; an entity that owns brushes is still edited; a mixed selection centres only on the placeable objects; and an "angle"-style key turns and mirrors correctly. I am also dropping the CanAddToTree override, and I still need to confirm that the inherited answer is right for entities.